The data-set export only accepts a complete in-memory record table. To export measurements, or just a chosen subset of them, every cell first has to be copied into such a table, and that copy can be large. The export should instead read rows and values from any row source one value at a time, including a view over existing measurements. Numbers should still be formatted in each field's display format. Column captions, widths, visibility, boolean texts and the binary placeholder must come out exactly as they do today.

Today the exporter reads from a concrete `acq::Records`. `DataSet` points at one. `Source` returns one by value, and the exporter keeps that copy in `taken_` and points `current_` at it. Every accessor goes through `rows()` and reads the table directly: `rowCount()`, `width()`, `fields[i]` and `value(row, i)`. `ReadRow` fetches the raw value of every cell up front, even a binary cell that ignores it. For every other non-string, non-boolean type it then calls the free `displayText` on that value. So whoever wants to export has to build a full `Records`, with one `QVariant` per cell, just so the exporter can walk it.

The records header now offers an abstract `RowSource` with `fieldList()`, `rows()`, `valueAt()` and an overridable `displayTextAt()`, and `Records` implements it. `MeasurementRows` implements it over a `Measurements` object and a list of row indices. Its `displayTextAt` formats the numeric columns from the stored double through `displayNumber`, so no `QVariant` is involved. I want the exporter to target that interface and nothing more concrete. That lets a selection of measurements go straight to export, and the reader, which now streams into a `RecordSink`, no longer has to produce a table on the exporter's behalf. I could keep `Records` as the exporter's input and have measurements fill one, but that keeps exactly the copy I am trying to remove.

Ownership changes with this. `Source` now has to hand over a polymorphic object, so `taken_` becomes an owning pointer. `current_` points into it via `get()`, and `RestoreSourceState` calls `reset()`. I am moving the acquisition into `take()`. It prefers `DataSet`, falls back to calling `Source`, and stores the result. `rows()` should probably just return `current_` when it is set and call `take()` otherwise, so that `Source` still runs once per save/restore cycle. The header has to change to match: the type of `DataSet`, the signature of `Source`, the type of `taken_`, and the declarations. Every place that assigns `DataSet` or `Source` still needs a look.

In `ReadRow`, `valueAt` returns by value, so keeping the old up-front fetch would build a `QVariant` for every cell, binary ones included. I am fetching only where the raw value is actually used, which is the boolean and string cases. Everything else goes through `displayTextAt`, so a source can format its own numbers. For `Records` the default `displayTextAt` calls the same `displayText(field, value)` as before, so its output should not change.

As for edge cases, `Source` may return an empty pointer. `current_` then stays null, `EndOfRows` reports true and `ColumnCount` returns 0, as a missing source did before. `fieldList().size()` is a `qsizetype`, so I cast it to `int`, as `RowCount` already does for the row count. Column lookups stay guarded by `ColumnCount()`. The include of the concrete records header can probably go once the exporter's own header brings in the interface, though `acq::FieldDef` and `acq::FieldType` must still resolve.

A test should export a `Records` table and check that the captions, widths, boolean texts, the binary placeholder and the formatted numbers match what the exporter produces for that table today. A second test should export a `MeasurementRows` over a subset of rows and check that only those rows appear, in the given order, with numbers in the field's display format and empty text where a value is missing. It should also cover a `Source` that yields nothing, and check that `RestoreSourceState` followed by a new pass calls `Source` again rather than reusing a released object.